The term-safety checker flags a teacher on duty on a ruled-out day or period, but not one ruled out of one specific sitting written as date, weekday and time range. Such a clash should be reported like the others, or bad rosters slip through.

The data-driven test checkerFindsEachBrokenRule feeds SQL that breaks one rule and expects a keyword in the checker's report. For the bkcc column of t_jkjs it covers a bare date ('2027-01-11') and a period list ('3、1'), both expecting "cannot". A third form, a full sitting like '2027-01-11 星期一 9:00-9:30', is probably not matched by how the checker parses bkcc today. It likely reads the value only as a date or period numbers, so this sitting form goes unflagged. I'll make the checker recognise that form and compare it against the sittings the teacher is assigned.

Rather than a separate test, I'll add one row beside the existing ruled-out day and period rows, with the same "cannot" expectation. That keeps all three bkcc forms side by side. The row should show that the sitting form alone, set by an UPDATE on t_jkjs, triggers the report. The checker's parsing code still needs a look to see where the new form fits without breaking the day and period cases.